Account commands currently look up their account and workspace state through the framework's state registry and a process-wide vault singleton. When the account state isn't managed, they fail at runtime with "state not managed for field `account`". They should receive their dependencies explicitly so that tests and alternative hosts can wire them without global state.

At present `account_logout` takes the `Account` and the service options and checks for an open workspace through a free function, `vault::require_no_workspace`, which probably reaches the process-wide `VaultState`. `register_account_commands` takes only the table. Its command bodies fetch `Account` through `args.state<Account>()` and need a runtime fallback for when nothing was registered. That hidden coupling makes tests share a singleton and depend on `states().manage`. I'll pass a `volume::VaultState&` into `account_logout`. I'll pass both `Account&` and `VaultState&` into `register_account_commands`, whose lambdas capture them by reference. That drops the missing-state failure case entirely. Because capture is by reference, callers must keep both objects alive as long as the table.

Besides the header, I need to update the implementation and the tests, and switch the include to `volume/vault_state.h`. The tests should give each fixture its own `VaultState`. They should pin down that logout is refused with `volume::kWorkspaceOpen` while that instance holds a workspace, that the token is kept, and that only the status check reaches the service. The dispatch fixture must pass its account and volume at registration instead of managing state. Other callers of `register_account_commands` still need a look.